The text-to-date parser's handling of TODAY, TOMORROW, YESTERDAY and NOW, the year it fills in when none is given, and the window that turns two-digit years into full years can only be tested against whatever the real clock says. So nothing checks them against known dates, such as a day in 1995, 2026 or 1949. Tests should be able to set the clock to a fixed day and confirm these results. Clearing the time of day for the words must also keep leaving the process-wide localtime record unchanged.

Right now string_to_date reads time(nullptr), calls tzset, and breaks the clock down with localtime_r into its own struct tm. That keeps it off the record that localtime shares. But nothing outside the parser can steer that call, so the only test of the words is NowKeepsTheTimeOfDay. It brackets the real clock between a before and an after reading. The default year and the two-digit window are never checked against a known year.

I want to fix the clock only in the test binary and leave string_to_date's interface alone. Passing a clock or a callback into the parser would also work, but it changes a signature that callers depend on, just for testing. So I will have the parser call plain localtime and copy the result into its own struct tm. Then the test file can define its own extern "C" localtime, marked noexcept to match the C library's declaration. That definition returns a fixed record when clock_is_fixed is set, and otherwise fills its record with localtime_r. The copy matters. The parser clears the time of day for TODAY and the other words, and that must stay in the copy, not in the shared record. The tzset call can go, because localtime behaves as if tzset were called, so a changed TZ is still seen. If localtime returns null, now stays zero-initialised, as it does today when the reentrant call fails.

The test runs a table of clock settings, texts and expected dates. On 20 March 1995 at 14:25:36, TODAY, TOMORROW and YESTERDAY give that day and its neighbours at midnight. NOW keeps 14:25:36, 17-MAR takes 1995, 17-MAR-0 gives 2000, 1/1/44 gives 2044 and 1/1/45 gives 1945. With the clock in 2026, 75 goes to 2075, 76 to 1976, and a three-digit 100 stays as year 100. In 1949 the remainder is negative, so both 0 and 99 land in the 1900s, and "1 JUNE" takes 1949. I use lowercase and uppercase words in different rows so case folding is covered too.

After each parse, the test checks that the shared record still holds the clock's hour and second. That catches a regression where the parser clears the time of day in the record localtime hands out instead of in its own copy. The test clears clock_is_fixed right after each parse, so the other tests keep seeing the real clock through localtime_r.

One thing still needs a look: whether the linker on every target really lets a definition of localtime in the test binary take precedence over the C library's. It probably does for a statically linked test executable against a shared libc. If not, the fixed-clock cases would fail visibly rather than pass by accident. Other callers of localtime in the project should also be checked to see whether they depended on the parser never touching the shared record. The parser now writes it through localtime but modifies only its own copy.